Today, running quorvel with more than one file on the command line fails outright with "too many files" plus the usage line. It should instead open the first file and print a one-line note on standard error that names the files being ignored. Extra arguments, for example from a shell glob or a file manager, should not stop the program from starting.

Right now parseCommandLine takes the positional arguments and, when there are more than one, sets the action to Fail with the text "too many files." followed by the usage line. I want the first file to be opened while the rest are reported and skipped. So I stop returning early and set file to files.value(0) as it is now. When the list is longer than one, I put a note in text listing files.mid(1) joined by spaces. The action stays Run. That means text now has a meaning for Run, and the header comment on the struct and on parseCommandLine has to say so. The caller probably needs a look so that it prints text to standard error when the action is Run and text is not empty.

The tests replace the "two files" failure. One row feeds "a", "b", "c d" and expects Run, file "a", and a note ending in "ignored: b c d". Joining with spaces makes the name "c d" look like two names in the note, but I accept that for a single-line note. A second row checks that "--" still lets a file start with "-" and that a later "--help" is ignored rather than treated as an option. I also check that the Run text never contains a newline, as the Fail text already must not.